Several GUI tests that print to PDF each run pdftotext -layout on the file by their own code, and they do it differently. One has a local helper that waits up to 60 seconds and never checks the result. Another inlines a QProcess, waits 20 seconds and asserts only that the wait finished. When the tool is missing or fails, the tests end with empty text and confusing failures. There should be one shared way for tests to read a printed PDF's layout text. It should behave the same everywhere, and an empty result should be caught explicitly.

In this test file an anonymous-namespace pdfText starts pdftotext with -layout, the PDF path and "-". It waits up to 60000 ms, ignores whether the process started or finished, and returns stdout decoded as UTF-8. Three places use it. Two are the preview-print checks: the first looks for title, date range, column and print-time strings, and the second looks for the single column's name and value. The third is the multi-page grid print, which splits the text on form feeds and compares the page count with print.pages(). The money-receipt test elsewhere has its own inline QProcess with a 20-second wait. The two copies differ, and neither clearly reports a missing binary; the failure just shows up as an empty string in a QVERIFY2.

I'll move this into a shared test helper, pdfLayoutText, declared in a PdfText.h header that both test files include. I'll delete the local copies instead of keeping them as thin wrappers, because a local function of a slightly different name would hide drift again. The helper keeps -layout and writes to stdout, so the form-feed page split still works. That split relies on pdftotext emitting \f between pages, and SkipEmptyParts drops the trailing one. The timeout and error handling now live in one place, and I'll set them there. The helper's body still needs writing. It should decode as UTF-8, since the assertions look for Chinese text such as 《销售统计》 and 合计.

Callers change only in the name they call. In the receipt test I'll add QVERIFY(!text.isEmpty()) so a failed extraction reads as such before the content regex runs. The existing assertions already pin the behaviour: the expected strings, the page count equal to print.pages(), and the single-column check with no 合计.